Every device call from Python reads the clock at entry just to schedule its first interrupt check, even though most calls finish long before any check happens. Many small calls shouldn't pay for this. Ctrl-C should still interrupt long-running calls promptly.

When a call starts, SPyCall is set up with m_pOuter, m_bMainThread and a fresh m_NextSignalCheck of steady_clock::now() plus 20 ms. That is a clock read on every call, including the many short ones that never reach a signal check. My understanding is that the polling path first waits for the m_udwTransfers counter to reach a multiple of 64 and only then compares the clock against m_NextSignalCheck. That still needs confirming in the polling code. If it holds, the counter already delays the first check, and seeding the deadline at call entry adds nothing but cost.

So I will stop initialising m_NextSignalCheck at call entry. It stays default-constructed, which is the clock's epoch, so the first comparison after 64 transfers is always due. That check then sets the next deadline as before. I will add a comment on the member saying this. I prefer this to caching a timestamp, because it needs no new state and keeps Ctrl-C responsive. A nested call gets its own SPyCall with its own counter, so it is not affected. A test should check that a long call on the main thread still reacts to an interrupt after the first 64 transfers, and that short calls behave as before.